An export whose firm code contains a folder separator or "..", or whose file name holds control characters, currently gets written to an unexpected place or fails obscurely. When the export folder cannot be created, the raw filesystem exception is all the user sees. Such values should be rejected up front with a message naming the field. A folder that cannot be created should produce a Russian message that points at the "Файл экспорта" field.

Today, before creating the folder, WriteExportFile checks only that the file name is not empty. It then calls fs::create_directories on the parent path, which throws on failure. A firm code like "a/b" or one containing ".." becomes part of the built name and so moves the file elsewhere. A control character in the name is passed straight to the filesystem. I want one check to decide what is acceptable, used by the dialog, `kvf export` and this writer alike. So I call CheckExportValues (firm code as a file-name part, file name without control characters) right after the empty-name check, before the folder is touched. I don't scatter separate tests, because the command must also refuse before SaveExportValues remembers anything.

For the folder I switch to the error_code overloads. An existing directory is left alone. create_directories returning false without an error is not treated as a failure. A real error gives a message that names the folder, suggests a file may be sitting in its place or that write rights are missing, and appends error.message(). Tests should pin down that a firm code with "/" is refused and nothing is written. They should also cover a path whose parent is an ordinary file, where the new message must appear.